The check for whether a word's change of value might invalidate decoded forms is spelled out by hand in several places: loop word setting, the cached loop-word slot, and the parse rule word setter. Each copy reads the unguarded-type table for the old and new value separately. Behaviour should stay exactly as it is, but with the rule stated once, so that the copies cannot drift apart.

Today set_loop_word and loop_word::set_in_run both ask whether either the slot's current type or the new value's type is missing from unguarded_value.types. When that is so, set_loop_word calls interpreter::decoded::words_may_change() before storing, and set_in_run returns false so the caller falls back. set_rule_word asks the negated form of the same question. Each site writes out the same two table lookups by hand, and the operand order differs between them. The test is symmetric, so the order has no effect, but it makes the copies harder to compare. I'll add guarded_change_p(before, after) beside unguarded_value and give it the disjunction. All three sites then call it, with set_rule_word using its negation.

Each site must keep its own context checks. One is the kind_object test. Another is the null bound_value case, which set_rule_word still checks before dereferencing. Only the type question moves. The helper is always-inline, so the hot loop path should cost no more than before. Existing tests should pass unchanged. If I add a test, it should confirm that a loop word changing to or from a datatype or a callable still marks decoded words as possibly changed, and that a change between two plain values does not.